The drawing object base class carries a virtual method for rendering an object into its own standalone image, with its own size and resolution rules. It is probably no longer used, and it adds surface area that every drawing object inherits. It should go, with rendering behaviour unchanged.

Today TDrawObject::CreateImage takes the object's bounds, makes the image size from width and height times pixelsPerUnit rounded up with a floor of 1, and builds a bitmap TMemoryCanvas at a resolution of pixelsPerUnit × 254 rounded half away from zero. It sets a world transform that scales and shifts the bounds' top-left to the origin, calls Paint and returns the finished image. Face rendering seems to size its canvases through its own path instead, so this looks like a second, separate sizing rule kept alive only because the virtual exists. Keeping it unused invites drift between the two.

Since it is virtual, I need to search the project for any subclass overrides and callers before dropping both the declaration and the definition, or the build will break or an override will be orphaned. If nothing references it, no behaviour changes. The test is mainly that everything still builds and the existing rendering and preview tests still pass. No new assertion is needed.